Every place that writes a row carrying the user stamp repeats the same small routine. It asks the session for the stamp in either "Kullanici" or "Kasiyer" wording, skips the columns when nobody is logged in, and otherwise fills KullaniciTuru and KullaniciAdi. The account journal has its own private copy of this routine, and so do sale completion, customer details and temporary payments. The session code that produces the stamp is also moving out of the shell into the frame namespace. The stamping rule should live in one place so that every table is stamped the same way, and each writer should state only which wording it wants.

Today this file has a local helper, putStamp. It takes a values map and a shell::StampWording, asks shell::recordStamp for the stamp, and returns early if kullaniciTuru is empty. Otherwise it inserts KullaniciTuru and KullaniciAdi. It is called from insertJournalRow with the row's own wording and from edit when a change restates the row. postFinans calls it with Kullanici. The posting entry points build JournalRow values whose last field is a shell::StampWording: Kullanici for sales, collections and payments, Kasiyer for returns and invoices.

The problem is duplication. Sale completion has a copy that is hard-wired to Kullanici. The customer-detail builder and the temporary payment recorder inline the same check-then-insert with Kasiyer and Kullanici. Four copies of one rule can drift apart on the empty check, the column names, or which field goes where. Session, RecordStamp and recordStamp are also moving from the shell namespace to frame, so every shell:: reference to them here would break anyway. This is the moment to give the stamp itself the job of writing itself onto a row.

The rule fits best as a const member on RecordStamp, putOn(QVariantMap &), next to recordStamp in the Session source. A free helper in some shared header would also work. But the logic only ever reads the stamp's two fields, so a member keeps it with the data, and every caller reads as frame::recordStamp(wording).putOn(map). I considered having recordStamp take the map directly. I rejected that because the tests read recordStamp(...).kullaniciTuru and kullaniciAdi as values, so the returned struct has to stay as it is.

The behaviour to keep is exact. When nobody is logged in, kullaniciTuru is empty and the map is left untouched. The map gets no null entries, so the database column defaults still apply. When the stamp is present, both keys are set. In edit, the stamp is added only inside the restate branch, together with Tarih, Bakiye and MusteriAdi, and dereferences *change.restate as before. postFinans still stamps the Finans row with Kullanici before inserting it. Every wording stays the same as it is now: sales, collections and payments use Kullanici, returns and invoices (posted or edited) use Kasiyer. The field in JournalRow and Change probably needs its type changed to frame::StampWording in the header, and its include changed to frame/Session.h.

Other places need the same treatment. The sale completion source, the customer details builder and recordPayment each drop their inline block and call putOn. Each switches its include to frame/Session.h. Sale completion also swaps its literal general group "1"/"GENEL" for the product constants. Tests that name shell::Session, shell::recordStamp, shell::loginRequired, shell::Slot, shell::slotPrefix or shell::Workstation have to be renamed to the frame namespace.

Tests should pin down both cases. With no accounts and no login, recordStamp(Kullanici).kullaniciTuru is empty, and a journal row, a Finans row or a sale header is written without KullaniciTuru or KullaniciAdi. After logging in to a slot, the return and invoice rows carry the Kasiyer-worded type with the session's user name, and sales and payments carry the Kullanici wording. Editing an invoice restamps the row with Kasiyer, and an edit that does not restate leaves the existing stamp alone.